Several source files each carry their own private copies of the same small byte helpers: big- and little-endian integer loads and string-to-byte-span casts. Each file also repeats the same reinterpret_cast. These should live in one shared place so every reader decodes bytes the same way and the duplicates can go.

This command-line entry point reads a file into a std::string and hands it to inspectBlock by building a std::span of uint8_t inline with a reinterpret_cast over bytes.data() and bytes.size(). The same conversion exists as asBytes in the checksum code and as bytesOf in the data block code. The big-endian loaders are duplicated too, as be32 in the data block code and be16, be24 and be32 in the database parser. I plan to gather these into one shared bytes header and have every caller include it.

Here the only change is to include that header and call asBytes(bytes). The span it returns covers the same data and size as before, and the short-file check that follows stays the same. The header will also need a reverse conversion, asChars, for name fields in the parser.

A small unit test should confirm three things. asBytes keeps both size and content, including embedded NULs. loadBe16, loadBe24 and loadBe32 assemble bytes in big-endian order. loadLe32 assembles them in little-endian order.